`--bin` and `--audio` can each be given only once in effect. When a folder holds several sheets whose image or audio file is missing, passing the option again silently replaces the earlier value, so only one sheet can ever get its answer. Each repeat should answer the next missing file, in order.

The help text is also out of date. It should describe the repeats. It should say that `--auto` only takes a file that no other sheet of the folder names or carries the name of. It should say that every PATH gets one outcome line. And it should say that a file left missing counts as bad, not as a clean exit.

Today `TakeValue` writes the option's value into a `std::optional<std::string>` by plain assignment. So `--bin a.bin --bin b.bin` leaves only `b.bin`, and nothing tells the user the first answer was dropped. That is fine for a single sheet. It breaks down for `--recursive` or for several PATHs, where more than one sheet can be missing its image or audio file. The parser is the root of it: one slot per option cannot carry more than one answer.

I could reject a repeated option with a `UsageError`. That would at least stop the silent loss, but it would still leave the user unable to fix a folder in one run. Instead I collect every value, from both the `--bin FILE` and `--bin=FILE` spellings, into a `std::vector<std::string>` in the order they appear. The fields become `BinAnswers` and `AudioAnswers`. That rename reaches the `FixOptions` declaration and whatever code hands an answer to a sheet, and that code needs a look so it takes the next unused answer rather than the first every time. The `--bin` and `--audio` queues stay separate.

The edge cases I can see in the parser stay as they are. A trailing `--bin` with nothing after it still throws "--bin needs a FILE". `--bin=` still yields an empty string, now pushed onto the list. What happens when there are fewer answers than missing files probably falls to the run: the remaining sheets stay missing. Those sheets now report as BAD with a "still missing" message, and the run tests expect the same for an image sheet. What happens to leftover answers needs checking where they are consumed.

The usage text has to match the new behaviour. It needs the repeat semantics for both options and the narrower `--auto` rule. It should describe the one line per PATH, with GOOD, CORRECTED, BAD, SKIPPED, WARNING or ERROR, with reasons, warnings and errors on standard error. The exit-status sentence should drop "cancelled" and say that a missing file makes the run exit with 1.

Tests should pin down several things. Two `--bin` values in mixed spellings must both be kept, in order. `--bin` and `--audio` must fill their own lists. The missing-value error must still fire. And an end-to-end run with two sheets missing images must place each given file beside the right sheet.